Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, one statement is wrapped although it would fit on one line, and trailing comments and aggregate initialisers are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter gets unrelated whitespace noise mixed into real edits, which makes review harder. I want these files brought into the formatter's canonical layout, with no change to behaviour, test data or test outcomes, so that later changes show only what they mean.

In the follow and trace tests, three constructs run past the width the formatter allows. One is the loop in the quarter-circle test that checks the seventeen intermediate points. Another is the expect_point call with its 1e-9 tolerance in the circle-outline test, which is already split but at a place the formatter would not choose. The third is the "gap wider than 0.0001" row in the table of outlines that do not close. The formatter's output is deterministic, so the right fix is to apply its layout rather than break these lines by hand at spots that only look nice. Otherwise the next formatting run would churn them again.

The loop becomes a header line with its body on the next line. The expect_point call breaks after its second argument, so the y expression and the tolerance go on one continuation line. The long table row becomes a braced initialiser with one element per line: the name, the chain of segments, then -3 and 5. The neighbouring rows still fit within the limit, so I leave them as single lines, even though the table then looks uneven. Matching the tool matters more than matching the look of the rows next to it.

The same pass reaches other files. In the polygon input code the one-line body of within gets expanded because it is too long. The closing condition gets joined onto one line because it now fits. The hand-aligned member comments in the Case struct and the trailing comments in the limit test get realigned. The cancel cases get packed two per row.

Nothing semantic may move. The values, tolerances, expected sizes such as 21u and 73u, and the order of the cases must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter over these files again afterwards should leave them untouched. I add no new test, because behaviour does not change.